A client socket stream blocks without limit. If a server accepts the connection and then sends nothing, the reader hangs for good. Client connections need a bounded wait on connect, send and receive, and it should default to a sensible value.

The platform networking header already declares thin wrappers over socket calls, such as SocketSend, SocketRecv, SocketBytesWaiting and SocketSetNoDelay. None of them bounds how long a blocking call can wait. Sockets block by design, so a peer that accepts and then stays silent stalls TSocketStream::CreateClient's caller indefinitely. I want a single platform entry point that sets the timeout once for receive, send and connect attempts. When it expires, the call fails the way the system reports a time-out. I prefer this to making reads non-blocking and polling through SocketBytesWaiting, which would mean reworking every reader. Like SocketSetNoDelay, the new setter reports no outcome.

Zero has to mean no limit. The caller clamps negative settings to zero before passing an unsigned milliseconds value. I apply the timeout right after the socket is created and before Connect, so the connect attempt is bounded too. A test should point a client at a listener that accepts and never writes, and check that the read fails after roughly the configured time. It should also check that a setting of 0 still waits.